Scan settings are held as raw text, so the session re-parses the file id box each time it starts fragment work and can fail midway with an "is not a valid integer value" message. Settings should hold real numbers, checked once where they are entered.

Today `RecoverySession::takeFileId` parses `settings_.fileIdText` with `parseInteger`, shows an error through the reporter and returns false when the text is bad. `useFragments` and `openScan` both bail out on that false. The sectors-per-cluster text is handled the same way, with `parseInteger(...).value_or(8)` and `trimBlanks`. Because the settings store strings, the session has to parse them and report input errors that belong to the form. I am making the settings numeric instead: `fileId` becomes a 16-bit value, and `sectorsPerCluster` becomes optional. The form checks its boxes itself and shows the "not a valid integer" message there, truncating the id to its low 16 bits.

With that in place, `takeFileId` only copies `settings_.fileId` into `scanFileId_` and returns void, and the `text_numbers.h` include can go. Its callers no longer branch on the result. Stride defaulting moves to a shared helper. The resume file still writes numbers as text, and on load it must accept both strings and integers. Tests should check that `useFragments` and `openScan` use the stored id without any parsing, that a missing stride falls back to the default, and that old resume files still load.